Text and glyph measurement goes through the same cairo context used for drawing. A comment in the new code notes that on a bounded surface, letters far outside it would not be measured. Glyph squeezing in the font atlas, fitting in `draw_text` and title scaling can then come out wrong. Measurements should not depend on the target surface.

Today `make_atlas` measures each glyph by clearing the atlas context's path and building the glyph's outline with `text_path` at the origin. It then reads `cairo_path_extents` and clears the path again. `draw_text` and `title_lettering` do the same on the sheet's context. The atlas relies on that width to squeeze wide glyphs such as "@" and "W" into the room left after the outline. The comment I am adding to the helper says that on a bounded sheet, letters far outside it would not be measured. That makes these extents suspect whenever the origin-placed outline falls outside the target. It also wipes whatever path the caller had.

Another file gains a shared `measure_text`. It creates an unbounded alpha recording surface, builds the path there, reads the outline extents and destroys everything. The atlas loop then calls it and passes `face`, `em`, `sx`, zero tracking and the one-character string. I keep outline extents rather than switching to font text extents, because the squeeze compares ink width, not advance.

Spaces are still skipped, and the `max(1e-6, …)` guard still covers zero-width ink. A test should check that the squeeze factor for "@" and "W" at small sizes is the same whatever the atlas size is.